Callers of the chip programmer drive it through names of form events: FormShow, ListBox1Click and ListBox2Click by list row. They then read results back from on-screen text. Tests and tools should be able to start discovery, pick a chip and run an operation by its code, without looking up list rows.

Today the test fixture's Discover calls programmer_.FormShow and programmer_.ListBox1Click(0). Choose goes through a RowOf helper, which scans operation_rows against OperationCodes to find the list row of a code and then calls ListBox2Click with that row. PortRun has the same lookup in ListRowOf, and the benchmark searches the rows for a Russian caption string. The programmer is moving to intent-named entry points: StartDiscovery, SelectChip and RunOperation(0, code). It also gains IsOperationAllowed for the cases that only check availability. So in the fixture I rename the two discovery calls, drop RowOf and have Choose pass the code straight through.

One difference to keep in mind: RowOf gave -1 for a code that was not offered, and Choose passed that to ListBox2Click. That case now depends on how RunOperation treats a disallowed code, which still needs a look. Tests that use Choose on an operation that is not offered should say so plainly.